Today the host needs to be told which entry point to call, and it looks up only that one name. It cannot simply load a plug-in the way a real host does. Plug-ins made for older hosts export only "main", and newer ones export "VSTPluginMain". When no entry is given, the tool should try VSTPluginMain first and fall back to main, as hosts do. An explicit --entry should still mean that name and no other. Error messages should say which names were tried.

PluginHost::Load currently passes the entry string straight to FindLibrarySymbol. If that symbol is missing, it reports "has no entry point" followed by that string. With an empty entry, the lookup is for an empty name and the message ends in nothing. So there is no default behaviour at all. Callers such as validate and the CLI also have no way to say "whatever a host would pick". I want an empty entry to mean the host's usual order: VSTPluginMain, then main.

I'll keep the candidate names in an ordered constant array and put the lookup in a small helper, FindEntry. The helper returns the symbol and also reports which name it resolved. The reported name matters because the later "returned no plug-in" message currently uses the raw entry string. That would be empty in the default case, so it should use the resolved name instead. A forced entry is returned as-is and never falls back. Someone passing --entry main wants to test that export specifically, even when VSTPluginMain also exists. The missing-entry message gives both candidate names when nothing was forced, and the forced name otherwise.

The header comment on Load, the RunValidate comment and the usage text all need to explain the empty-entry meaning. The CLI probably has to pass an empty string when --entry is absent; I still need to check where its default is set. Tests should cover several cases. A library exporting both names resolves to VSTPluginMain. A library exporting only main resolves to main. A forced name that is absent fails even though the other name exists. The no-entry error text names both candidates.